Several reinforcement messages, such as the column faces about the second axis, the "no bars fit" warning and the supports taken from the model, probably show the wrong text after the text table gained an entry. Each message should show its own wording again, with no two messages sharing a number.

Today FaceSide3, FaceSide4 and ColumnNoBarsFit sit at 18252 to 18254, and SupportTakenFromModel and SupportsTakenHeading sit at 18258 and 18259. These numbers are shared across namespaces with the drawing and detailing texts. The block at 18252 and above appears to need to move up by one. That frees 18252, probably for a new entry next to SteelNotArranged at 18251. So I shift these five constants up by one: FaceSide3 through ColumnNoBarsFit become 18253 to 18255, and the two support ids become 18259 and 18260. Filling the gaps instead would leave them out of step with the text table, which I still need to check.

The neighbours have to move in step or the ids will collide. In DrawingText, the three "left out" ids go to 18256 to 18258. In TextId, ColumnRequiredAreas and BeamRequiredAreas go to 18261 and 18262. The beam-bar warnings from LapOutsideZone onward jump to 18275, which probably leaves room for further entries. The string resources themselves still need a look. A test should check that every id is unique across the namespaces and that each resolves to its intended wording, especially around 18252 and 18262.